The generated GunShot training data never includes heavy machine guns firing at the slow end of their cyclic rate, about 350-460 rounds a minute. Such fire runs slower than any burst the generator makes today, so detectors may miss it. Add those clips without changing any existing clip's name, seed or bytes.

The catalogue in this file lists each sound kind with its class, sub-name and generator. Entries added after the first sets were made go at the end, so every earlier clip keeps its place and seed. Heavy machine gun bursts come from the "heavy_burst" kind, whose rounds sit 85-130 ms apart. A real heavy gun can fire as slowly as 350 rounds a minute, about 170 ms apart, and nothing in the generated sets covers that pace. I am appending one more GunShot entry, "heavy_slow". It calls gunShot with a new SlowHeavyMachineGun kind and 3-10 rounds drawn from the Rng. The synth side spaces those rounds 130-170 ms apart.

I keep it as its own kind rather than widening heavy_burst's spacing. Widening it would change the random draws, and with them the bytes of existing clips. isHeavyGun also has to accept "heavy_slow" so that these clips are treated as extra variants. The soundgen test should expect two heavy_slow clips after heavy_burst and 30 rows in place of 24. The detector's train gap bound needs a look too, since 170 ms gaps must still hold a train together.